Orders mail that contains accented letters or the euro sign, coming from the game name or the password, reaches the external mail tool garbled. This happens because the text is handed on as raw bytes. Send should pass the same characters the game holds, matching what Copy Orders Mail puts on the clipboard, so recipients read exactly what was composed.

Right now CMailSystem::Send passes the mail body to the mail tool as "--body" followed by QString::fromStdString(text). That call reads the std::string as UTF-8. The document text is 8-bit Windows-1252, so a byte like 0xE4 or 0x80 is not valid UTF-8 and gets mangled instead of becoming ä or €. The fix is to run the text through the shared DocTextToUtf8 from model/DocText.h before building the QString. That way Send and the clipboard path in PutOrdersMailOnClipboard decode the document bytes the same way. Using fromLatin1 here would not work: it turns 0x80 into a control character, not the euro sign.

This only helps if every way text enters the document also ends up as Windows-1252. So clipboard import and the Game Details password entry need to encode through Utf8ToDocText, and displaying the password needs to decode through DocTextToUtf8. A test should cover several cases: a Latin letter, the euro sign, an accented game name, and a password typed in the dialog. For each one it should check that the clipboard text and the mail tool's UTF-8 output both match the expected characters.